A complex type whose content model is given directly as a model group reference, such as xs:group ref="g" as an immediate child of xs:complexType, is parsed as if it had no content at all. The reference and its minOccurs/maxOccurs are dropped. The same reference inside a complexContent extension is already kept. Schemas that define a type's content through a named group therefore lose that content. The parser should keep a direct group reference as the type's content model, in the same shape an extension gives it, so that anything walking the particles expands the group.

In `complexType`, each element child that `uses.read` does not consume is offered to `compositor`, then to the simpleContent and complexContent branches. `compositor` only recognises the compositors, so a `group` with `ref` falls through and `result.content` stays empty. `complexContent` already handles this case for extensions. When `compositor` fails there, it checks for a `group` with a `ref` and wraps `groupReference(*child, *ref)` in `XSDComplexContent::sequence` of one `XSDParticle::group`.

I could copy that else-branch into `complexType`. I would rather pull it into one helper used by both places, so the wrapping stays identical and the type's content looks exactly like an extension's particles. The helper tries `compositor` first and otherwise accepts only a `group` that carries `ref`. A `group` without `ref` and a stray `any` still return nothing and are passed over, as before. Depth keeps its offsets: +1 from the type and +2 from the extension. Occurrence attributes come through `groupReference`, as they do in the extension case.

The existing test asserts that a type with a group and an any directly in it has no content, so that expectation must change. I will give the group `minOccurs="0"` and `maxOccurs="unbounded"` and add a ref-less `xs:group`. The test then checks that content is a sequence of exactly one group particle with ref "g", minOccurs 0 and an unbounded maxOccurs. That shows the occurrences survive and that the `any` and the ref-less group are ignored.